Exporting a product's rows to CSV measures every cell of every row, even though most cells in a product's rows hold the same text as the row above. For products with many variation rows, this repeats work on long cells such as descriptions. The export should measure each shared cell only once per run of identical rows, and produce exactly the same output.

Today csvLinesUtf8 walks every row and every column and calls ebayCsvCellLength on each cell to fill the lengths table. That table is used both to size the output QString and, probably, to guide the writing. A product's rows mostly carry the same QString data, not separate copies, so the scan repeats the same work on the same characters. A long description cell is paid for once per row. I can detect sharing cheaply: if a cell in row r has the same size and the same constData pointer as the cell in row r−1, it is the same text, and I reuse lengths[r−1][c].

I prefer this over comparing contents or keeping a cache keyed by text. A content comparison costs as much as measuring. A pointer plus size check is exact and can only miss a chance to share, never report a false match. Cells that are equal but were built separately just get measured, which is still correct. Row 0 always gets measured. Empty strings may share a null pointer, but then their sizes are also equal and the lengths match. A test should check that the CSV output for rows with shared, copied and differing cells matches the expected text byte for byte.